Several test sources do not match the project's automatic code formatter. One example is the solver test file that covers the optional IEqnSolverLDL operations, the EqnSolverSparseLDL status machine and the comparison against dense LAPACK. Hand-packed initializer lists, a comment that is not aligned with the one on the next line, and a table whose columns are not aligned all make the formatter's check fail and create noise in later reviews. The files should be brought to the formatter's output with no change in behaviour.

The test file is nearly formatter-clean already, but three spots differ from what the formatter produces. In the cases table of the optional-operations test, two lines each hold two brace-enclosed name/lambda pairs: "setApr" with "setAir", and "setAjc" with "setNnz". Every other entry has its own line. In the status-machine test, the trailing "status 1: both" comment is not aligned with the "always both" comment on the call below it. In the shapes table of the dense-LAPACK comparison, the columns are not padded to line up across the two rows.

I am changing whitespace and line breaks only. The cases table still lists the same operation names in the same order with the same lambdas. The shapes table still holds the same seven triples, and the comment text stays the same. I am not hand-editing only the failing spots into some house style of my own, because the formatter would undo that on the next run. I reproduce its output exactly so the check stays stable. The same mechanical pass probably needs to cover the other test sources that the formatter currently flags. That includes the binary-layout offset arrays and the exported-symbol regex tables, where long initializers are split or aligned in the same way.

No new test is needed, since the behaviour does not change. The existing tests should compile and pass unchanged. The check that matters is that running the formatter in check mode over these files reports nothing, which pins down that future edits keep the layout.